The project's free functions, such as the channel flag encoding and writecan, sit in the global namespace, where their generic names can clash with Qt or other libraries. All project code should live in the project's own vantrel namespace, and channel flag encoding must behave exactly as it does now.

Right now this file defines sendCan, encodeChannelFlags and writecan at global scope, with kFlagBytes in an anonymous namespace. I wrap everything after the includes in namespace vantrel and keep the anonymous namespace nested inside it, so the table stays private to the file. The definitions only match their declarations if the header declares them in vantrel too, so I still need to check that header. Callers elsewhere need either qualification or a using-directive. A free function defined in another file at global scope has to be written as vantrel::reportError, not reopened at global scope, or it would declare a second, unrelated function.

While I'm here, the empty check runs isEmpty() on the bare sum cells.Power + cells.SwitchA + cells.SwitchB. If string builders are enabled, that sum is probably a builder expression rather than a QString, so I build a QString explicitly before asking whether it is empty. The result must not change. A test should check that three empty cells still give "FF", and that high power, switch A on and switch B off each select the expected entry of kFlagBytes through the 4/2/1 weighting.